Each stamp field in a run reads the clock for itself, and zone fields work out their offset on a separate path. A stamp can therefore mix moments, and a given moment cannot be formatted. Every field, zone offsets included, should show the run's single moment, read once or given.

Today ExpandStamp has two paths. For a Zone field it asks FieldOffset for whole minutes. For the other kinds it calls FieldMoment, which returns null when no "/UTC" or "/DAY" option applies, and then falls back to GetLocalTime. It stops when the year comes back 0. So each field samples the clock on its own, and the zone offset is not tied to the moment the other fields show. Once FieldMoment owns the run's moment, reading the clock once or using a given one, and can report that moment's offset in seconds, both paths become one call. ExpandStamp then stops on a false return, cuts seconds to minutes, and computes the week as before. The call passes an offset pointer only for Zone and nullptr otherwise.

The edge cases are a result outside FirstYear to LastYear, which now ends the field for every kind rather than only through a zero year or FieldOffset's refusal, and an offset that is not a whole number of minutes, which is truncated by the division. The declarations change with this: FieldMoment takes a non-const state, FieldOffset goes, and GetLocalTime is no longer called here. Other callers of the old FieldMoment, FieldOffset and GetLocalTime still need a look.

Tests should pin down that a date field and a zone field in one run agree across a second boundary on a fixed clock. They should also cover a given moment with an offset, an offset after "/UTC" being 0, and out-of-range moves producing nothing.